The region editor forgets everything between runs. The picture dialog always starts in the same place rather than in the folder the last picture came from, and the main window does not come back where the user left it. Both should be remembered.

Today main builds the dialogs, the pacer and the CD device maker and hands them to Form1. There is nothing that persists state, so the open-picture dialog and the window placement start fresh on every run. I will create one kit::Settings in main, backed by kit::Settings::applicationFile(), and pass it by reference into Form1's constructor next to the dialogs. I prefer this to having Form1 build its own settings object. That way the application owns the file in a single place, and tests can hand Form1 a settings object of their own choosing. The settings object is declared before the splash lambda that captures it by reference, and it lives as long as main, so it outlives the form.

Form1's constructor signature changes, so every other call site, probably including the test fixtures, has to pass a settings object as well. Inside Form1, the Ctrl+O path should use the remembered folder, and the window should register its placement under the key "main". A test should pin down that a second call to openPictureFromDialog opens in the folder of the file picked the first time, even though that second dialog's result ends up canceled.